Reading numbers written with a comma as the decimal mark is slow, because every such field is copied and rewritten before it is parsed. The row reader wants a faster path for these files, using the same sixteen-byte vector approach the text decoding survey already uses.

In TextDecoding the survey declares its own ByteBlock, GCC's and Clang's sixteen-byte unsigned char vector type. That type is private to the anonymous-namespace code there. The row reader now needs the same type for a vectorised comma-number reader, and I do not want two definitions that could drift apart. So I move the alias into its own header, ByteBlock.h, and include it from both places. BinaryControlMask and the rest of the survey keep working on ByteBlock unchanged. The comment that explained the vector type goes with the alias to the new header, so here I keep only the note that the survey runs sixteen bytes at a time.

I still need to check that the new header guards against double inclusion. I also need to confirm that the alias does not collide with anything once it leaves the anonymous namespace. A test should show that the binary-control survey gives the same verdicts as before on mixed text and binary input.